On many desktops the toolbar shows plain letter placeholders instead of real icons for several commands. This hits the file list view, the capture commands (desktop, window) and the three timer commands, and also the mosaic edit command. It happens wherever the icon theme lacks the exact names we ask for, or where no icon theme is set at all. Users should see real, recognisable icons for these buttons on common desktops. The letter placeholder should appear only when no suitable icon exists anywhere. Separately, each toolbar band should sit on its own row instead of being packed together.

Right now ToolbarIcon looks up the item name in iconTable(). It calls QIcon::fromTheme once with the stored theme name and falls back to letterIcon when the result is null. Several entries ask for "-symbolic" names such as view-list-symbolic, alarm-symbolic and view-grid-symbolic. Two others ask for names that are probably missing from many themes: video-display for the full-desktop capture and edit-select for the window capture. Themes that ship only the plain variants, or only the symbolic ones, miss one half. On desktops that set no icon theme, QIcon::fromTheme can easily find nothing at all. Either way the user gets a letter.

My fix has three parts. First, I store the plain freedesktop-style names in the table: view-list, alarm, view-grid. For the captures I use view-fullscreen and focus-windows, which also fit the meaning better. A full-screen glyph reads better for "whole desktop". edit-select is already used by mnuEditRange, so window capture needs its own icon anyway. Second, when the plain name yields a null icon, ToolbarIcon retries with "-symbolic" appended, so themes like Adwaita that lean on symbolic icons still match. Third, I set a fallback theme of "Adwaita". A desktop with no theme of its own can then still resolve icons from an installed Adwaita set.

I could have set the fallback theme once in main() or at application start. Keeping it inside ToolbarIcon, behind a function-local static initialised by a lambda, keeps the icon policy in one place. It also runs exactly once and is thread-safe. Q_UNUSED silences the unused-variable warning. The catch is that the fallback only takes effect the first time ToolbarIcon is called with a name found in iconTable(). Any QIcon::fromTheme call made elsewhere before that won't get it. That is probably fine for toolbar icons, but it is worth a look. A list of alternatives per entry would be more flexible. Still, one plain name plus a symbolic retry covers the common cases without reshaping IconChoice.

Edge cases: if Adwaita isn't installed, nothing changes and letterIcon still appears, which is the intended last resort. If the plain name resolves, the symbolic lookup never runs, so themes with full-colour icons keep them. Unknown item names still return an empty QIcon as before.

Alongside this, CommandMap::buildToolBars adds a toolbar break before every toolbar after the first, so each band gets its own row. A test should check three things. Every table entry yields a non-null icon when Adwaita is the only available theme. A name present only in its symbolic form resolves through the retry. With no theme at all, the letter icon comes back.